A batch copy or move with replace on can overwrite a target that changed after the plan was made. Someone may have written a newer file there, or put a different file under that name, and the batch still replaces it with no question. A move that falls back to copy-then-delete has a second gap: it deletes whatever sits at the source path once the copy is done. If another file was renamed over the source during the copy, that file is lost. The batch should replace only the target the plan saw, and a move should delete only the file it actually copied.

Today `PosixFileBatch::run` takes a vector of `CommitMode` values. `copyItem` passes the mode to `copyWholeFile` and keeps only `.error`. `moveItem` tries `renameNoReplace` first. On EXDEV, or on an existing target when the mode is Replace, it copies and then calls `removeFile(from)` without checking anything. The mode says whether a replace is allowed. It does not say which target was expected, so a file that changed after planning gets overwritten. The plain remove also cannot tell whether the source path still holds the file that was copied.

Other files add a `PlannedTarget` that `copyWholeFile` and `FileCopy::commit` accept. It carries the mode plus what the plan saw: `known`, `link`, `size` and `lastWriteTime`. The batch interface moves to a vector of these. Because the struct converts implicitly from `CommitMode`, callers that only know a mode still build. The batch only has to pass each entry through. Comparing the target again inside the batch myself would leave a window before the commit, so I let the commit do the check. For the source side, `CopyOutcome` now returns the status the copy had open, in `source` and `sourceKnown`. So `copyItem` returns the whole `CopyOutcome` instead of an int, and `run` takes `.error` for copies.

In `moveItem` I remove the source with `removeFileIfSame(from, copied.source)`, so a file renamed over the source during the copy survives. If `sourceKnown` is false, I have nothing to compare against. Deleting blind would bring back the risk this fixes, so I return `kErrorSourceReplaced` instead. The copy then stays at the target and the source stays where it is. That is the cautious choice: the move reports an error but no data is lost. The EINVAL guard for short vectors now checks `targets.size()`. The mode check on the rename path reads `target.mode`.

The header's private declarations change to match. Test doubles that forward `removeFile` also need a `removeFileIfSame` override, or an injected remove error will not reach the new path.

Tests should cover these cases. First, a move across file systems where the source path is swapped for another file after the copy: that file must stay. Second, a move where no source status was obtained: it returns `kErrorSourceReplaced` and leaves the source in place. Third, a batch copy with Replace where the target's size or write time differs from the plan: the copy fails with the target-changed error and the existing target is kept. Finally, the plain Replace and NoReplace paths should behave as before.